Our loopback tests only cover servers that answer, close, reset, or go silent. A server that keeps sending a byte a second never trips the silence timeout, so one read can run forever and leave the download stuck. There should be a limit on the whole transfer. When it runs out, the read should fail with the usual Internet timeout error, and the bytes that already arrived should stay in the body. The download tests also need the same misbehaving servers, so the servers should be usable by both test suites, not copied.

This test file defines all its servers in its own anonymous namespace. `HttpServer` is an httplib server that returns fixed bodies by path and keeps the headers of the last request. `Listener` binds a loopback socket and optionally listens. `ScriptServer` accepts one connection, reads up to the blank line, sends a reply, and then closes, resets, or holds the connection. `Pattern` builds a test body. The download code now fetches over the Internet calls too, and its tests need the same servers. Copying these helpers would let the two copies drift apart. I am moving them into a shared support header that both suites include, and dropping the direct httplib include here.

The behaviour I need to pin down is a slow peer. The silence timeout only fires when nothing arrives for a while. A server that drips one byte every second resets that clock each time, so the read never ends on silence alone. The download runs inside a modal dialog, so a hung read is a hung program. The timeout hook needs a third value, a ceiling on the whole transfer, and the read has to give up with `ERROR_INTERNET_TIMEOUT` once it passes. The fixture teardown still calls `InternetTimeoutsForTest(0, 0)`, so the third argument probably needs a default, and that is worth checking when I extend the hook.

On the server side I am adding a trickle ending to the `End` modes, plus an endless-stream ending that the download tests can use to check the body size cap. A trickling server never stops on its own, and the old destructor only joined the thread and then closed the listener. Joining would block for as long as the server kept sending. So the server gets an atomic stop flag: the destructor sets it, then joins, then closes the listener. The trickle loop has to check the flag between bytes and also quit when a send fails because the client has gone. I also considered an ending that replays a timed script, but a fixed mode is simpler and matches how the existing endings work. The shared `HttpServer` also gains the last path and a request counter, which the download tests will probably want for checking which file was asked for and how many times.

The new test sets timeouts of 300, 1500 and 2500. I am reading the middle value as the silence limit. With bytes arriving about once a second, a 1500 gap is never reached, while a 2500 ceiling on the whole transfer ends the read within a few seconds. That keeps the test short while leaving enough margin that scheduling jitter should not let the silence limit fire first. If the roles of the three values turn out to be different, the numbers need another look.

The reply is a bare `200 OK` with no length, followed by "x". `Send` must succeed, because the headers are complete. `Read` must then return the timeout error, and the body must start with "xy". That means the first trickled byte arrived and the data read before the timeout is kept rather than thrown away. I check with `starts_with` and not an exact match, because how many bytes land before the limit depends on timing.

The existing suites still need to build against the shared declarations: `BodiesArriveExactlyThroughSmallBuffers` uses `Pattern`, and `MisbehavingServers` uses `Listener` and the three original endings. The support implementation file has to be added to both test targets in the build. The socket headers here may still be needed by `Request`, so I will confirm that before trimming includes.